In the shipping app, dropping files on the window outside every drop zone does nothing. The backend only logs that dropping files on the queue is not part of this build. Dropping a folder is also not handled in the way users expect.

What I want:
- A drop outside every zone adds the dropped items to the play queue, in the order they were dropped.
- A folder contributes its supported media files, and other files in it are ignored.
- A folder dropped on a zone reaches that zone, and a path that no longer exists is skipped.
- Opening a folder through "openFile" still yields no incoming paths, because that call is for files only.

Today `AppShellBackend::dropToQueue` forwards to the `_dropToQueue` hook when one is set. Otherwise it falls through to a once-only debug note that the feature is missing from this build. The fake backend in the tests sets that hook, so the hit-test rows pass. The real program probably never sets it, which means a drop outside every zone goes nowhere. The controller's hit test also needs a look: the new rows expect a directory to survive the filtering and be handed to a zone or the queue. A directory that does not exist should be dropped while a real file next to it still goes through.

I'll keep the hook so tests can still observe calls. When no hook is set, the backend will hand the paths to the library, using the injected `_library` or the one in `ServiceRegistry`. I don't want to expand folders in the controller or the backend. The library already has `scanMediaFiles`, which walks a folder off the GUI thread with the supported-file filter, and it owns the queue insertion through `addAdHocToQueue`. A new `addDroppedToQueue` coroutine on the library can therefore:
- scan each directory,
- keep loose files only if they are supported media,
- append everything in drop order,
- queue the result in one call.

The scan is awaited, so the service may be disposed before it finishes. The coroutine has to guard with a `QPointer` and `_disposed` after each await. The backend starts the task with `fireAndForget` under a recognisable name, so failures are logged rather than lost.

Edge cases:
- A folder holding a media file and a text file should queue only the media file.
- A folder listed before a loose file should put its contents first.
- An empty result should not touch the queue at all.
- `openFile` given a directory must leave `incomingPaths` empty, so folder handling does not leak into the open path.

For the tests:
- `openFileTakesFilesOnly` opens a real directory through `handleMethodCall` and checks `incomingPaths` is empty.
- `dropOutsideEveryZoneReachesTheQueue` builds a real `AppDatabase` and `LibraryService` and registers the service. It waits for load, creates an album folder with `one.flac` and `readme.txt`, and calls `dropToQueue` on a plain `AppShellBackend` with the folder and a loose `.ogg`. It then expects a queue of two, with the folder's file first, and clears the registry afterwards so later tests don't see it.
- `dropHitTest` gains a "D" placeholder that becomes a real directory, and "D/gone" becomes a missing child of it. New rows cover a folder in a zone, a folder plus a file outside every zone, and a missing folder next to a file.